A schedule line that ends in a trailing comment, such as a list of yearly closed dates followed by "# every year", should still parse cleanly, with no error. Authors want to annotate lines in place. Today the comment probably ends up in the dates being parsed, or is otherwise rejected.

The lineRead_data table in TestSchedule pairs schedule lines with the error they should produce, on a line numbered 7. The row for "a list of yearly dates" holds "closed 12-25, 26 Dec,Jan 1" and expects an empty message, so it parses. Other rows fail in a clear way, for example "no days \"Mon, 12-25\"", which echoes the whole token. My guess is that a trailing "# every year" is treated as part of the dates and yields a similar "no days" error. The parser probably needs to strip everything from "#" onward before it tokenizes, and I still need to check where that fits in the line reader.

For the test, I can add the comment to the existing yearly-dates row and keep its empty expected error instead of adding a new row. That pins down that the dates before the comment still parse and that the comment itself raises nothing. Edge cases worth checking: a line that is only a comment, a "#" right after a date with no space, and making sure a "#" inside a quoted player or scene name, if any are allowed, is not cut off.